The dictionaries route rewrites the whole dictionaries reply every time the page hears of any change. Most of those changes are about something else, so each request repeats the same work. The route should return its previous reply when no dictionary record and nothing in the list has changed.

Right now DictionariesRoute::resultText writes the whole list straight into JSON on every call. It sorts the entries by id and writes each dictionary with its methods. Nothing is kept between calls, so an unrelated change on the page still costs a full write. I want the route to keep the last text it wrote and reuse it. To tell whether it is still good, I compare the current vector against a recorded list of pairs, each holding a shared_ptr and the revision that record had then. The list must match in length and order, each pointer must be the same object, and each revision must be equal. I hold shared_ptr rather than raw pointers so that a freed record can never be replaced by a new one at the same address and be taken for the old one.

This needs Dictionary to carry a revision that goes up in every setter, such as setOfflineDataState and setAutoDownload. I still need to check that all mutators, including the method and tag changes, bump it. A change that happens without a bump would leave a stale reply in place. Comparing in list order is stricter than needed, because the output is sorted by id, but a reordered list only costs one extra rewrite. Tests should pin down a few cases. Calling twice with no change returns the same text. Changing any record's state changes the reply. Adding or removing an entry, or putting a different object with the same id in its place, also changes the reply.